Saving a picture as WebP is not yet possible, and there is no record of whether the source file's coding keeps every pixel. Export to WebP should keep lossless sources lossless and let JPEG sources go lossy, without bloating the file or losing quality.

OpenPicture fills a CPicture from two paths. When GDI+ reads the file, a bitmap comes back and I take its frame delays. Otherwise our own decoders fill pOwn, which already carries the format name, orientation and ICC profile. Nothing records whether the source was lossy. A WebP export needs that to choose between lossy and lossless encoding. Encoding a PNG lossily throws detail away, and encoding a JPEG losslessly makes a large file out of pixels that are already approximate.

On the GDI+ path I read GetRawFormat and treat every format except JPEG as lossless. On the own-decoder path I copy bLossless, which the decoders probably set per file, for example lossy versus lossless WebP. The member defaults to true, so a picture that neither path sets stays lossless; the last-resort path that runs when GDI+ gives nothing uses our own decoders and takes bLossless from pOwn. That is reasonable for metafiles. If GetRawFormat fails, format stays zeroed, is not JPEG, and reads as lossless. The exporter reads Lossless() and passes it to the encoder. Tests should check that the lossy and lossless WebP samples and a JPEG each export to a valid WEBP file of the right size.